The `--force` help text is awkward and hard to read. It reads "替换已有的输出文件；不加时，输出文件已存在的文本文件不转换，算作失败" and stumbles over "文本文件" and "输出文件". Users skimming `--help` should understand at a glance what happens with and without the option. The meaning should stay the same, and the description should be as concise as the neighbouring options.

In `CommandLine`, the `m_force` option's description is built from two concatenated string literals. The second clause, "不加时，输出文件已存在的文本文件不转换，算作失败", crams "输出文件" and "文本文件" into one noun phrase. It says that such a file is skipped ("不转换") and then counted as a failure. It is clumsy, and it is longer than the one-line help strings of siblings like `m_keepWav` and `m_listVoices`. I want a single sentence that keeps both facts: with the option, existing outputs are replaced; without it, an existing output counts as a failure.

I will write it as "替换已有的输出文件（不加时，输出已存在的文件算作失败）。" and put the default-case behaviour in a parenthetical. It ends with "。" like `m_keepWav`. Because it is now one literal, the split concatenation goes away. Only the help text changes; the option name "force" and the behaviour stay the same. The README or docs that quote the old wording still need a check. A help-output test could pin the new string if one exists.